When a model has a large sparse block (for example a random effect with many levels), the blocked evaluation path still multiplies the full p x p cross-product matrix by a vector. It does this once for the right-hand side and once for the deviance. Most of that matrix is known to be zero between groups of the sparse block, so the cost grows quadratically with the number of levels for no reason. These products should cost only as much as the structure requires, with the fitted coefficients and deviance left unchanged.

In evaluate_blocked I form G·beta0 for the right-hand side and G·delta for the deviance term, where G is wp.xtwx. Both calls use a generic dense matvec over all p columns of every row. The point of BlockSystem is that G has a structure: dense columns before wp.sparse->offset and after offset+size, plus a sparse middle region made of diagonal blocks of width wp.sparse->block. Between groups that region is zero. So for each row inside the sparse region, a full dense product spends almost all of its work multiplying zeros. With many levels this cost is p² per call and sits on every evaluation.

I'll add a small file-local helper that reads G through that structure. Rows outside the sparse region are genuinely dense and get a full row product. A row i inside the region belongs to the group starting at g0 = o + ((i−o)/b)·b. It sums the leading dense columns [0, o), its own block [g0, g0+b), and the trailing columns [o+q, p). I am not building a sparse representation or changing BlockSystem. G is still stored densely, so reading row_ptr directly and skipping known-zero spans is the cheapest honest saving. The result is identical as long as the off-group entries really are zero. If wp.xtwx ever carried nonzeros there, the answers would silently differ, so that invariant probably needs a check at the point where the working problem is assembled. The integer division assumes q is a multiple of b, which the sparse descriptor presumably guarantees.

A test should compare the blocked evaluation against the dense path on a model with several groups and dense columns on both sides. beta and deviance should match to rounding. Edge cases are o = 0, o + q = p, and b = 1.